A typed sheet list such as "1,3" does not survive a second restart. When the program starts, the saved list appears in the sheet combo box, and a run uses it. But if the user exits without picking "指定表" again, the option is saved as "Default" and the list is gone. The saved value should match what the box shows and what a run would use.

Today saveOptions writes the word from sheetWords for any current index from 0 to 3, and it writes currentText() only for the other indexes. A restored list sits on item 0, with the box editable and the list in its edit field. Because the index is 0, the stored value is "Default" even though the box shows "1,3" and a run uses that text. The test currently locks this in by expecting "Default" after restore and exit. The fix I want is to decide by editability, not by index alone. If the box is editable, whether on "指定表" or on a restored list at item 0, I store its currentText(). Only a non-editable box on items 0 to 3 is stored by its word. This keeps the "shows, runs, stores" rule in one place and needs no separate "restored" flag.

The test has to pin several things. A restored "1,3" must come back out as "1,3". A list typed on item 4 (I'll use "2,4" so it can't be mistaken for the earlier value) must round-trip through exit and start. Picking the bare "指定表" item must store that item's text. A plain item such as index 2 must make the box non-editable and store "Last". Whether the box stays editable when the user leaves the restored item for another word item still needs a look in the combo-box handling, and the index 2 check does not cover that case, since it starts after "指定表" was stored, not after a typed list.